A settings file without a Protocol line is quietly treated as DCON, so the DCON banner alone shows. A fresh file always contains Protocol=DCON, so a missing key means the file is damaged. It should look like a damaged value, with both banners shown, so the user notices.

Right now loadSettings shows the DCON banner when the protocol text is exactly "DCON" or when reader.Contains reports no Protocol key at all. The second case hides damage. I am dropping that branch. With no Protocol key, the text matches neither "DCON" nor "MODBUS", so the selection stays on DCON and both banners stay up, the same as for any other bad value. I remove the protocolKey local as well. One path still depends on the old fallback: when startUp refuses to save, it builds settings_ as an empty TSettingsList. That session would now show both banners even though nothing is wrong. So I seed that list with Protocol=DCON, the value a fresh file gets.

In the badNumbersFallBackKeyByKey data, the "keys missing" row leaves out Protocol, and its expected save adds Protocol=DCON at the end. That row is about numeric keys falling back to their defaults, so it should not rely on how a missing protocol is handled. I add Protocol=DCON to its input after Speed=5. The expected output then keeps that line where it was and adds the other missing lines after it.